When a MusicXML file is imported, ornaments (mordents, inverted mordents, trills, turns, delayed and inverted turns), up- and down-bow marks, breath marks, caesuras and arpeggios come in as words in the notations text style. They do not come in as the music font's own signs, so they look wrong and sit in the wrong places. Each of these marks should come in as its proper sign, in the proper position. Ornaments and bowings go centred over the chord, or under it when placed below, and a second mark on the same note goes beyond the first. A delayed turn goes a little after the head. Breath marks and caesuras go after the note, at the staff's top line. An inverted turn gets its stroke. An arpeggio becomes one sign to the left of the chord, long enough to cover all of its heads.

Today `notation_mark` handles these marks with a switch. A delayed turn becomes a `mxml_notation_item` with a Mac OS Roman non-breaking space as its prefix. The inverted turns have a case of their own. The other codes are made the same way, through `mxml_notation_item`, which pushes an item of `STYLE_WORDS_ABOVE` or `STYLE_WORDS_BELOW` into the notations slot. So every ornament is placed as text relative to the note. It is not centred on the head, it does not move below the chord when `placement` is 2, and nothing separates two marks on the same note.

The engraving side can already draw a font character chosen by a parameter number. What is missing is a mapping from notation code to that parameter and to a kind of position. I want a table for this, not another switch, because the marks fall into only three positions: over the chord, delayed, and after the note. Code 1, the mordent with the stroke, maps to PARAM_MORDENT_DOWN (730), and code 2 maps to 729. The four turn codes all share 732 and differ only in position. Trill is 11, the bows are 647 and 646, and the breath mark is 670. The caesura has no glyph, so it stays as words: "//" at size 18. A code that is not in the table, such as fingering, gives nullptr, and the caller then falls back to the old behaviour.

I still create the item through `mxml_notation_item`, so it lands in the notations slot and is flushed exactly as before. I then override its x, y, reference and text. A drawn sign gets the text " " because `mxml_make_annotation` returns NIL when there is no text. A non-zero `sign_param` tells me the item is a drawn sign. For over-the-chord marks the reference is above-chord or below-chord, centred (justification 1), at x 30, the middle of a 60-unit head. A delayed turn goes at x 110. Breath marks and caesuras use the staff reference at x 100, with y 45 or 40 above the top line, and they ignore placement below.

For stacking, I count the sign items already in the slot whose reference is on the same side, and each one adds 90 units: upward above the chord, downward below it. Breath marks use the staff reference, so they never count. The stroke of an inverted turn is a copy of the turn with `sign_param` cleared, so it does not count either. It is a "|" at size 14, shifted 18 units to the turn's middle, with kind 0 so that the code that moves marks leaves it where the turn stands. The slot probably holds only the current note's marks at this point, but that depends on when it is flushed, and I should check.

The arpeggio needs more than one item. `mxml_arpeggiate` makes a code-15 item with a note reference, centred, and marks it with kind -14, the articulation kind, so it stays beside the heads and is not moved off them the way ornaments are. On the annotation side, `flush_slot` has to recognise code 15 and make a single glyph per chord. At the end of the measure, `mxml_arpeggios_measure_end` stretches that glyph over every note on its staff at that time and places it before their accidentals. The same round of work adds the glissando and slide handlers to the element table, which now has 128 entries, and a fermata for bar lines. `notation_mark` also loses its old prefix cases.

Tests should pin down several things. Each code should yield the right parameter and x. Placement below should give the below-chord reference with negative offsets. Two ornaments on one note should sit 90 apart, and a third should sit at 180. A breath mark with placement below should still land at the staff-top offset. A caesura should be words of size 18. Code 14 should return nullptr. An inverted turn should produce a stroke at x + 18 with no `sign_param`. An arpeggio on a three-note chord should produce one glyph, not three.